The benchmark writes straight into the production table: it nulls flag columns and inserts generated lines. Those writes bypass the code that keeps the production totals up to date. The consistency run reads those totals before it walks the lines, so it starts from stale counts. The totals should match the table before each timed run and before the consistency pass.

The bench resets the flag columns with a raw UPDATE that sets PRD_FLCBO, PRD_FLER and the other flags to NULL. It also inserts generated lines through insertGenerated. Neither path goes through the writers that maintain the production totals. After settle(session), the timed run and runConsistency start. The run reads the totals before its walk, and it adjusts them by the per-group changes it tallies. If the starting totals are wrong, the run's behaviour and the measurement no longer reflect a real database.

I'll add a small keepTotals helper that calls rebuildProductionTotals from core/production_totals.h and then commits, in the same style as scanEveryRow. I call it right after settle in both places: once after the flags are nulled, and once after the second generated insert. The first call comes before resetPeakRss and the timing, so rebuild cost stays out of the measurement. I prefer one full recount over teaching the bench's raw SQL to keep the totals itself. A test should check that the totals after the rebuild equal a fresh count of the table.